When the login server field holds text that is not a valid server address, such as a non-numeric port, the user gets a "Type mismatch" application error with an error number. That reads like a program fault. It should be treated as a typing mistake instead. The message should name the field and the address forms it accepts, and the window should stay open so the user can correct the text.

Right now LocateSwitchboard calls SplitServer and catches plat::Error. It then shows a Critical box titled "Application Error" that reads "Application Error Locating Switchboard" followed by the error number and description. For a port like "ftp" that comes out as error 13, Type mismatch. SplitServer only splits at the first colon, so bracketed or bare IPv6 literals are misread and bad hosts get through. I'm moving the parsing to plat::net::readServerAddress. SplitServer will then throw ErrInvalidArgument, and the description will already be the user-facing refusal from serverAddressRefusal, which names the field and its forms.

That means the catch block can show err.description() directly. It uses an Exclamation box titled "Invalid Login Data" and puts "Server IP Address Not Valid" in the status bar. It still sets m_bBadServerField and returns false, so the login goes no further. Tests should check the exact text, title and flags across malformed inputs. They should also check that focus stays on txtIPAddress, that the setting is kept as typed, and that no FTP or UDP traffic is sent.